The message list can only be narrowed with the fixed menu filters, such as the selected call or this gateway. Users with large traces want to type a filter expression above the Messages list and see only the matching rows. The list should update as they type, without freezing the window on a million-message trace. The status bar should read "N of M messages" whenever the list is narrowed, whether or not a menu filter is on. A reload or a newly opened trace should keep the typed expression applied.

Today the Messages tab holds isdnList directly. UpdateStatusBar builds the count text inline. It shows "N of M, filter: X" only when document_.ActiveFilter() is set and the plain message count otherwise. Busy() is an inline check of operations_ and paneWorker_. Nothing in the window holds a typed expression. The document side already has SetWhere, HasWhere, ShownRows and WhereRows, and ReadTrace now has an overload that takes a where expression and finds its rows during the load.

I'll put a WhereBar over the list in a container widget, messagesTab_, and wire it in CreateWhereBar. Filtering a huge store on the window's thread would stall typing, so I give it a third Worker, whereWorker_. The expression is parsed on the window's thread in WhereChanged and its rows are found on the worker in StartWhere. Cancelling and waiting on every keystroke would pile up work. Instead whereGeneration_ counts the requests, and WhereFiltered drops any result whose generation is old. pendingWhere_ holds the newest expression until the superseded run has stopped, so only one run is in flight and only the latest one starts. Busy() has to include the new worker, so it moves out of line, and its comment now mentions the filter bar.

The where worker reads the document's store, so a load must not be adopted while it is still running. AfterWhereStops(step) runs the step at once, or stores it in afterWhere_ until the worker stops. The load path uses it before adopting. The load also carries document_.Where() into ReadTrace, so the new trace arrives with its rows already found. Adopt keeps those rows only if the expression text still matches, which covers edits made during the load. Declaring whereWorker_ after the document keeps it stopping before the store goes, like the other workers.

For the status bar I'm pulling MessageCountText out of UpdateStatusBar. It shows "N of M" whenever document_.IsFiltered(), and adds ", filter: name" only when a menu filter is also on. Edge cases: an empty expression, a close while filtering, a load started mid-filter, and rapid typing. Tests should pin down that a stale generation's rows are never applied and that the latest expression wins after several quick edits. They should also check that a reload keeps the expression's rows, that the count text covers a where filter alone and one combined with a menu filter, and that Busy() is true while the where worker runs.